Each output format (CSV, GeoJSON, the track GeoJSON, KML, the SVG map) is hard-wired into a central enum and into path-naming and option-listing code. Adding a format means editing every one of those places. I want each format to describe itself: its option, default suffix, help text and what data it needs. Then the formats can be handled uniformly and new ones added in one place.

Today the SVG map has a Commit that emits into the output file and commits it, all in one step. Elsewhere a central enum of output kinds, NameOutputs with its hard-coded extension table, and NamedOutputs with its per-option calls all know about every format by name. I'm moving to a per-format descriptor holding the name, option, value, suffix, help, the data it needs and a factory. The shared driver then owns opening and committing the file, and each output only has to produce its content through Make.

For the map, that means pulling the emitting part of Commit out into a Write that doesn't commit. Commit stays as Write followed by the file commit, so existing callers keep working. The map output's Make sets the title and subtitle from the facts, writes, and leaves the commit to the driver. Its descriptor says it needs every row and the track first. The KML and GeoJSON outputs get the same split. A test should check that the map file comes out identical whether it goes through Commit or through Make followed by the driver's commit.